Today the cube server and the cube file each keep their own process-wide answer limit. Each has its own static setter, and tests have to reset it by hand when they finish. If a test forgets, or fails partway, the next one runs with the wrong limit, and the program cannot set these limits as part of how it is wired. I want both limits held in one installable value that tests can override for a scope.

Right now PgConnection keeps a file-level atomic answerLimitMs, seeded from kMostAnswerSeconds (120). It copies that value into m_answerLimit when a session opens, and tests change it through PgConnection::setAnswerLimit. SqliteDatabase has its own atomic, defaulting to 30000 ms, read through answerLimit() and setAnswerLimit(). Because the two are separate and global, the tests restore them by hand: one test calls setAnswerLimit back to kMostAnswerSeconds, another uses a qScopeGuard, and the sample-cube tests keep their own AnswerLimit RAII class. The startup ProgramContext already gathers each layer's installable value, such as services and language, so the limits belong there too.

I'll use an olap::AnswerLimits value with server and cubeFile fields, read through answerLimits(), plus an InstalledAnswerLimits guard that installs overrides and puts back the earlier value when it goes out of scope. PgConnection reads answerLimits().server in its constructor, so a session keeps the limit that was in force when it opened. The ServerWait test depends on that when it installs a longer limit for the next session. SqliteDatabase reads cubeFile in startWaiting and in its timeout message. I drop both setters, kMostAnswerSeconds and the test-local AnswerLimit class, and the fuzzer installs a static guard. Tests should show that a short installed limit gives up on a server statement and cancels it, and that nested guards hand the earlier limit back.